Cloning a scene node leaves the copies only half separate from their originals. Behaviours on the copied nodes still point at the original nodes, not at the matching copies. Only the top copy gets a collision selector, so copied children do not collide. Copies also never join the world's collision. And when a node id is renumbered, the action list run on the copy is not updated. A cloned group should work on its own: its members should refer to each other, each should have its own collision where its source had it, and id renames should reach every part of the action.

Today `execute` calls `giveFreshNodeIds(source, copy, sceneManager)`. That walks the source and copy children in parallel and stops when a pair differs in node type. It sets a fresh id on each copy and does nothing else. `copySelector` then looks only at the root. If the source has a selector, it builds a new one for the copy by type: mesh, animated mesh, or bounding box. It never registers that selector with any world selector. Behaviours that a copy inherits keep the source ids, so a copied pair of linked nodes still drives the original. `replaceSceneNodeId` forwards only to `Target` and skips `Actions`, even though that list belongs to the same owner.

I want the pairing of source and copy nodes done once, as a list, and reused. Id assignment and selector creation then both work from the same pairs, with no second walk of the tree. `giveFreshNodeIds` takes the list and works in two passes. First it draws a fresh id for every copy and records each old-to-new change. Then it rewrites every behaviour on every copy with all the changes. A fresh id is free when it is drawn, so one rewrite can never turn an id written by an earlier one into something else. If no fresh id is found, that copy keeps its source's id and records no change. A source with id -1 records nothing, so references to no node stay that way. Selector creation moves out of this class. It gets the world selector from the scene manager extension, or null when there is no extension. It probably needs to follow the world selector's own rules for collision meshes, which the old type switch did not, and that helper still needs a look. `replaceSceneNodeId` moves out of line and also calls `Actions`.

Tests should clone a subtree whose behaviours point at a sibling and check that the copies point at each other. They should check that every copied mesh that collides ends up in the world selector. They should check that a copy keeps its source's id when no fresh id is free. They should check that renaming an id reaches the action list run on the copy.